The `--demo` mode of trovis-parent fires its bridge requests (a search of the stored video and an encryption) on a fixed 3 s timer counted from start-up. When the IpcBridge plugin or the other plugins take longer than that to open, the requests arrive too early and the demo shows nothing useful. The demo should wait until the bridge reports that every plugin is open, then give the camera a short moment to record, then ask, and ask only once.

Today the session builds `Demo` with the start time, and the constructor sets `due_` to start plus `StartDelay`. `tick` sends "search video" and "encrypt …" once `due_` has passed, then clears `due_`. `received` looks only at the bridge's replies: "searching", "found", "encrypted", "decrypted", "error". Nothing ties the timer to the bridge actually being ready, so a slow start-up means the demo asks before anything can answer.

The bridge already sends a "ready" reply when every plugin is open. I want to start the clock there. `received` needs the current time, so it gains a `now` parameter. On "ready" it sets `due_` to `now + RecordingTime`, a 2 s pause because the recorder needs frames before a search can find any. The constructor no longer takes a start time, and `Session` calls `emplace()` and passes `Clock::now()` into `received`. A second "ready" must not re-arm the timer. A `due_` that is still pending already blocks that until `tick` fires, but `tick` clears `due_`, so I add an `asked_` flag that `tick` sets. "ready" only arms the timer while `!asked_ && !due_`. The help text and the header comment also need to describe the new timing.

The tests should pin down four things. With no "ready", `due()` is empty and a `tick` even an hour later sends nothing. After "ready", `due()` equals the received time plus `RecordingTime`, and a tick halfway through still sends nothing. A tick at the due time sends both requests. A later "ready" leaves `due()` empty and produces no more packets. The other tests only need the extra time argument and a `Demo` built without a start time.